The command-line calculator only prints the main window's results. The station's noise-temperature budget, G/T and SEFD, the planner's table of sources, and the answers for integration time, bandwidth or dish diameter at a chosen signal-to-noise ratio are only reachable in the tool windows. I want them from the command line too, in text, JSON or CSV like the main output. Tool inputs should be settable with `--set budget.…` and `--set planner.…`. A measured Y-factor rise should give a measured G/T. Exit codes should separate a failed calculation from an unusable tool input, so scripts can tell them apart.

Today `main` parses `--set`, `--format` and `--sweep`, applies each assignment through `ApplySet`, runs `RecordCalculation`, writes notices to stderr and prints `FormatCalculation`. `ApplySet` only knows the main window's `InputFields()`. A key like `budget.yRise` falls through to the "no field is named" error. So even though the setup probably already carries the tool windows' texts in `setup.tools`, nothing on the command line can set or use them.

First, `ApplySet` should route any key that starts with `budget.` or `planner.`, tested with `rfind(…, 0) == 0`, straight into `setup.tools` before it searches the input fields. The dedicated options `--y-factor`, `--y-source`, `--date` and `--snr` are conveniences that write the same keys after parsing. `--snr` only counts when it is above zero, so the planner's own default applies otherwise. The help text says that default is 5. Because these are written after the file and `--set`, the dedicated flags win.

The tools need the calculation's figures, not its printed form. `StationOf` needs the `CalculationFigures`, and `BudgetOf` needs the dish diameter from `f.antenna.Dia`. So in a new `RunTool` I call `RunCalculationCycle` with a quiet `CalculationSink` that drops captions, fields and sweeps but still sends notices to stderr. Adapting `RecordCalculation` would only be a longer way to the same figures. If the calculation throws, I print `ErrorBoxText` and return `kCalculationFailed`. The tool texts are then read by `PlannerOf`, `BudgetOf` and `YFactorOf`, which collect every `TextProblem` rather than stopping at the first. Each problem goes to stderr with its key, and the run returns `kBadUsage`. The Y-factor is read only when `--budget` is asked for, so a bad rise cannot fail a `--sources` run.

For output I write a small tool-output module. `FormatRows` turns name/label/value/unit rows into aligned text, a JSON object keyed by name, or CSV with a header. `BudgetRows` and `GOverTRows` build those rows, and `FormatSources` prints the planner's table. With a Y-factor, the measured G/T rows are appended after the budget. `MeasureGOverT` is told whether the source is the Sun. Warnings from both the measurement and the budget go to stderr, so stdout stays clean for JSON and CSV. The format map moves up to a single `OutputFormat` used by both paths.

For `--solve`, I build a `Radiometer` from the station's Tsys and bandwidth plus the planner's switching, polarisations and gain drift. For each source row I call `TimeFor`, `BandwidthFor` (converted to MHz) or `DiameterFor`. When a row has no solution, its value cell carries the `why` text and the unit is left empty, rather than printing a bogus zero. Some flag combinations need a decision. `--budget` takes precedence over `--sources` and `--solve`. `--solve` alone implies the sources path. `--y-factor` without `--budget` is simply stored. The `%.6g` formatting and `std::to_string(snr)` round-tripping through the text parser probably need a look.

Tests should pin down the following:
- `--set budget.x=…` lands in the tools, and an unknown plain key still lists the field names.
- A calculation failure exits with 1, and an unreadable tool input exits with 2, with the key named on stderr.
- `--budget` in JSON is an object keyed by row name, and adding `--y-factor` appends the measured rows.
- `--solve bandwidth` reports MHz, and an unsolvable source shows its reason with no unit.
- Without any tool flag, the ordinary output and sweep file stay as they were.